The PNG and JPEG decoders each declare their own outcome enum and repeat the same tail: on success return true; otherwise clear the output image and, when the library itself failed, write "The <format> image is damaged or truncated (<library message>)." If one copy is changed and the other is not, the two formats start reporting errors differently. I want a single shared path that ends a library-driven decode, with the current wording and behaviour kept. I also want the libjpeg source to hold only the codec glue; vk::encodeJpegFile must keep working for its callers. Formatting should match the project style.

Today readJpeg runs under libjpeg's setjmp and returns a file-local JpegStep with the values Done, Failed and TooLarge. decodeJpeg then destroys the decompressor and handles each value itself. Done returns true. Anything else resets out to an empty ImageArgb, and Failed also writes a reason built from errors.message. TooLarge keeps whatever reason imageSizeAllowed or allocateImage already wrote. The PNG decoder does the same thing with PngStep and state.message. The only differences between the two are the format name in the text and where the library message comes from.

I want one enum and one finishing function declared in the shared internal header next to imageSizeAllowed, allocateImage and wideFromMessage. The function takes the step, the format name as a wide string, the raw library message and the output and reason references. I am renaming TooLarge to Refused because both early returns in readJpeg mean "we declined and already wrote our own reason". They do not only mean the image is too large: allocateImage can refuse too. The header comment should say plainly that Failed carries the library's message and Refused carries ours. That difference is exactly why finishDecode only overwrites reason on Failed.

I considered moving the setjmp itself into a shared helper, but that cannot work. setjmp has to be called in the frame that the longjmp returns into, and each library has its own jump buffer (png_jmpbuf, our errors.jump). So the protected functions stay per format, and only what happens after them is shared. These steps must stay plain enum values so that no object with a destructor is alive across the jump. The shared function runs after the protected region, so it can build std::wstrings freely. Passing errors.message as a const char* relies on wideFromMessage, which already maps a null or empty message to "unknown error". The text it builds should come out the same as before: "The JPEG image is damaged or truncated (...)".

The JPEG encode entry point, vk::encodeJpegFile, lives at the bottom of this file. It validates arguments and wraps writeJpegStream in writeFileAtomicallyStreamed. It is not libjpeg glue, so I take it out of here. It probably belongs beside the other format-level entry points, perhaps where the PNG counterpart lives. I still need to check where that is, and that it can reach platform::writeJpegStream, encoderArgumentsValid and jpegQualityValid through a header. Otherwise callers will fail to link. writeJpegStream itself keeps its behaviour; I only brace the one-line failure branch.

I also tidy the includes. jpeglib.h needs size_t and FILE declared before it, so I include cstddef alongside cstdio and keep jerror.h in a separate group so the formatter does not reorder them. The CMYK pixel expression and the readJpeg signature are rewrapped. The conversion arithmetic is unchanged.

For tests, the existing truncation-refusal test should still see "damaged or truncated" for cut-off JPEG and PNG data, with an empty image afterwards. An oversized header should still produce the size refusal text rather than the damaged-file text, which shows that Refused keeps its reason. A test that calls vk::encodeJpegFile and decodes the result would catch a lost or broken move. A test with an invalid quality value should confirm that no file is created.